There is no way to edit a song's chord memory from the main window today. Users want a chord-memory editor that opens from the Song menu and shows the song as a grid of measures and beats. It should also be possible to capture a screenshot of it.

MainWindow keeps raw pointers to its tool windows, such as chordView_, tapTempo_, songlist_ and songCreator_. Each one is created in BuildPanels. CloseToolWindows deletes the ones it tears down and sets the pointers back to null. The header only forward-declares these classes, so I add a forward declaration for EditorWindow and an editor_ member. I also move the "own windows: deleted with this one" comment from chordView_ to the new editor_ line. The editor is built with a null parent, like the other windows, so it is a separate top-level window. That means CloseToolWindows has to delete it explicitly and null the pointer, or it leaks.

In BuildPanels I look up the "SongMenu" through findChild and add an action there that shows and raises the editor. I give the action the object name "OpenEditor" so the screenshot tool can trigger it. A test should check that the action exists, that it opens the window, and that CloseToolWindows leaves editor_ null.